Text in the log viewer is decoded with the machine's local 8-bit codepage, so the same bytes look different from machine to machine. Logs from servers with a legacy codepage, such as windows-1251 on Russian Windows, come out garbled. Text should be decoded consistently, using the log's own encoding, and shown correctly everywhere.

AsLines turns a std::string into a QString with QString::fromLocal8Bit, then normalises CR LF and lone CR to LF and drops a final break. The result depends on the locale of the machine running the viewer, not on the log. The rest of the viewer is moving to one convention: raw log bytes pass through a decoder to UTF-8, and the catalogue's titles and descriptions are read with fromStdString. Under that convention, whatever reaches AsLines should already be UTF-8. So I switch it to QString::fromStdString and say in the comment that the input is UTF-8. I do not hand it a decoder, because callers that own the decoder already do the conversion.

Next I need to check every caller of AsLines. None of them should pass raw log bytes, and any that still does must decode them first. The line-breaking rules stay as they are. A test should check that multibyte UTF-8, for example Cyrillic, comes through intact, and that breaks at CR, LF and CR LF, plus the dropped trailing break, still behave as before.